The "中奖查询" (prize query) entry in the main window's menu is disabled today, so there is no way to check the current set against a draw's results. It should be enabled and open the winning check for the current set and issue.

In the main form test, entriesOfWindowsStillToComeAreDisabled lists actions whose windows don't exist yet and expects them disabled. actPrizeQuery is one of them. Now that a shot query form exists, the main window should enable that action in its constructor, after BuildWorkMenus. It should also clear the placeholder tool tip and status tip and connect triggered to a new slot. That slot opens the form modally with the current set, the database only when dbOpen_ is set (otherwise null), the current issue, the ini and the user folder. A closed database is the edge case the form has to handle. I'm also registering the prize commands in the CLI so the check is available there too.

I look the action up by object name rather than touching the base form. That matches how other menu items are adjusted after BuildWorkMenus, and the null guard keeps it harmless if the name ever changes. For the test, actPrizeQuery moves out of the disabled list and into the enabled list. The remaining placeholders stay disabled, and the Ctrl+I shortcut check on actInputChip is unchanged.